Saving the Playing list of a game rewrites more than it needs to. Reordering players, or even pressing Save without changing anything, can delete and re-insert rows in BattingOrder, Position and BattingStats, because those tables are forced into the list's order. Their rowids churn for no reason, and rows an older file holds in an unusual order get moved. Only Attendance needs to follow the list's order. In the other tables, each row should stay where it is unless its player's rows would stop pairing with his listings. A save that changes nothing should write nothing.

Today saveRosterTable pairs the game's rows with the listings through pairRows, then works out by hand what each place takes: its listing's own first row, a row freed by one of the player's listings taken out, the rows past his last listing, or, for an added player, the unlisted rows that name him. It flattens all of that into a list of Slots in list order and hands it to TableWriter::putInOrder. That function keeps only the longest run of slots from the first that are already in increasing rowid order. Every later slot is copied to a new row at the end, and the originals are deleted. Attendance is saved through the same putInOrder.

That is the cause. For Attendance, list order is the point. For the other three tables, order carries no meaning as long as the pairing still gives each listing its own rows. Moving player 5 to the top breaks the ordered run at the second slot, so nearly every row of those tables gets copied and deleted. An unchanged save on a file whose rows are not in rowid order rewrites them too.

I could bolt a "don't reorder" flag onto putInOrder, but the Slot model is list order by construction. I would rather separate deciding from writing. Planning goes into pure functions in a new games/row_plan.h. planListings covers Attendance and keeps the longest ordered first part of the list. planRows covers the other tables and leaves each row in place unless the pairing needs it moved. Each returns what to add (a copy of a row or an empty row for a player, with its place and whether it stays with its own listing), what to remove, and what stays. TableWriter shrinks to carryOut: insert the new rows in turn, then delete the removed ones. The plan can then be tested without a database, and the file loses its Place/Slot types and the Taken/freed/past/unlisted bookkeeping.

The rules from the header comment still have to hold. A listing taken out takes its rows with it, except those the player's remaining listings lack. A listing without a row that stands before one of his with rows gets an empty row. Rows naming no listed player stay. The kept map changes shape. Rows the plan keeps map to themselves, and copies flagged ownListing map from copyOf to the new rowid. A row given to another listing stays out of the map, as before. In saveAttendance, a kept listing's entry in now already carries its row, so only added rows need now[r.place].row filled in.

ListPlace carries the added player as a QVariant, so matchListings wraps the id and the teamPlayers lookup converts back with toLongLong. Listings whose Playerid is no whole number must still show unnamed, never as another player. The KeptRows and saveAttendance header comments need rewording to match: rows stay unless a move is needed, and new rows go after every row of the table.

Tests should pin down three things. First, a save that only reorders and swaps one player leaves Attendance in list order, while in the other tables each remaining row stays put and the new player's row comes last. Second, pressing Save twice on an older file leaves every row where it was, not merely the same contents with new rowids. Third, the one-game and season batting tables and the one-game position stats read the same afterwards.